The product tour only exercises one width of the driver. It lays out the 32-bit driver and simulator, installs them, streams twice with the matching rk50host, and uninstalls. On 64-bit Windows the shipped 32-bit installer also registers the 64-bit driver in the 64-bit registry view, and the tour never checks that.

I want the tour to be able to cover both widths when it is given the 64-bit build's bin folder. It should install both drivers and stream with a 64-bit host through the 64-bit driver, both before and after the panel's settings change. It should also check each registry view on install and uninstall, so that a 64-bit user's setup is tested end to end.

Today ProductTour keeps a single host_ path: the rk50host beside bin_. prepare() copies VarnelRK50ACPL.exe, VarnelRK50ASIO.dll and rk50sim.dll into the application folder. install() reads the CLSID under kAsioKey and compares HKEY_CLASSES_ROOT's InprocServer32 against the one driver file. uninstall() checks that the keys are gone through HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. All of this passes through whatever registry view the tour process has, so under WOW64 it only ever sees the 32-bit view. The 64-bit registration the installer writes is invisible to it, and the 64-bit driver is never loaded by anyone.

I'll add a --bin64 FOLDER option. I normalise its value to end in a backslash, and I reject an empty value or one containing a quote, because the folder is spliced into a quoted command line. I'll describe each width with a small record: its label, the REGSAM view that must name it, its driver file, and its host. The tour's own width is computed from sizeof(void*). The wide width exists only when --bin64 is given. A vector of widths drives the loops, and bothWidths() is just its size being greater than one. Parameterising on width is better than writing a separate 64-bit tour program: the same steps, pictures and checks apply, and only the host, the file and the view differ.

streamLoopback takes the width and the picture name instead of deriving the name from the run number. With both widths the 64-bit stream becomes an extra step between the first stream and the settings change, so the step count is 7 instead of 6. That count has to reach TourLog at construction, hence a static steps(options). After the settings change, the 64-bit driver should show it also honours the panel's choice of 512 frames and 24 bits, so that run uses wide_ as run 3. Otherwise it uses own_ as run 2, and the picture stays panel-4-streaming.png either way.

Registry checks move into checkRegistrations(installed). Each view is opened with explicit WOW64 flags through readViewString and viewKeyExists from the test support, both 32 and 64 on 64-bit Windows and just the 32-bit view otherwise. For a view with a width, the InprocServer32 must name the application folder's file for that width, and the ASIO key's CLSID must match. For a view without a width, or for any view before install or after uninstall, neither the ASIO key nor the class key may exist. One edge I need to watch: a 64-bit Windows run without --bin64 expects the 64-bit view to stay empty. That is right only if the installer registers the 64-bit driver only when its file is present, which I should confirm in the installer.

Each stream also needs proof of which file the host actually loaded. The check looks in rk50host's output for a line of the form "driver file:      <path> (<label> host)", case-insensitively. I need to check that rk50host prints exactly that line. The run's note gains the host label too. Hard-coded file names give way to rk50::kAsioDriverFile, kAsioDriverFile64 and RK50SIM_FILE_NAME from shared/ProductFiles.h. The 64-bit simulator is copied as "rk50sim64.dll" from the sim subfolder of the 64-bit bin.

The wrapping gtest should run this 32-bit tour against the 64-bit build's folder in the 64-bit prefix and require "tour: passed" with all seven steps. It should also look for the extra picture panel-2-streaming-64bit.png and for both runs' recordings. The single-width run must keep passing with six steps.